When a module writes past the end of memory the host lent it, nobody can tell which block was overrun. Each host block should carry a readable purpose, such as the PANELS table, so that a report names the block. The radios test fixture needs to keep building against that interface.

This file is a test fixture, RadiosGau. It builds a PANELS table with trigger, lookup and calculate entries, gets memory for it from allocateHostBlock(4 * kPanelsSlots), writes the table there and stores its address in the word at ImportTable + 4. ModuleImage::allocateHostBlock is gaining a second parameter, `purpose`, which names the block if the module writes outside it. The old one-argument call will no longer compile. So the only change here is to pass a purpose string.

I use "the PANELS table", the same text installPanels and the other radios helper use. That way a failure names the block the same way whether the host built the table or the fixture did. The table's contents, its size and how its address gets stored all stay as they are. InProcessImage ignores the name for now, and ByteImage ignores it too. Exactly-sized blocks still let AddressSanitizer catch an overrun. This test should still pass after the change; it is not the place to check the new wording.